Numeric settings are checked in different ways in different places. The database session bounds ConnectTimeout, ReadTimeout and WriteTimeout with its own code and says in the log when a value is changed. The serial port's Baudrate quietly falls back to 9600 for any rate it does not accept. The wanted outcome is one rule for all of them. A value outside its limits takes the nearest allowed value, and text that is not a number keeps the default. Whenever the written value is not the one used, the log says which value is used, with the same wording everywhere.

Today ParseConnectionParams defines a local lambda, seconds. It trims the text, parses it with toInt, clamps a number to 1 and a per-setting maximum (kMaxConnectTimeout or kMaxIoTimeout), and keeps the field's default for text that is not a number. When the result differs from what was written, it logs "*** Name=value is not a number of seconds from 1 to max: N s is used". The rule is fine, but it lives only here. The serial port does its own check of Baudrate against a fixed list, with no log at all. So each new bounded setting needs its own copy of the rule.

I want one shared description of each setting's limits: key, minimum, maximum, unit, default, or a list of allowed steps. I also want one function that bounds a value and logs the warning through a TLog. Here the three timeouts then become single calls that pass the value read from the settings and the current field as the default. I would rather not move the lambda into a helper, because that would still leave Baudrate and ini-file reads outside the rule. The shared code builds the same message text as today for seconds, so existing log readers should see no change. I still need to check that the new bounds keep a minimum of 1 and the same maxima as the constants in ConnectionParams. Parsing moves from toInt to IniParseInteger, which may accept slightly different input. I want to confirm that plain and whitespace-padded numbers still behave as before.

Tests should pin down several cases: 0 and negative timeouts become the minimum, and huge ones become the maximum, each with a log line; non-numeric text keeps the default and logs; an absent key logs nothing. For Baudrate, 250000 becomes 115200 and abc becomes 9600, both logged with a "[CommPort]" prefix.